Every time a key is loaded or the tokens are listed, all configured PKCS#11 modules are initialised up front, including ones that have nothing to do with the token in question. A slow, hanging or broken module therefore delays or clutters every use, and its start-up error is logged even when a different token is wanted. A module should be started only when it is actually used, and modules should be able to start independently of each other.

Right now `Pkcs11Modules::load` loads each module and then calls `p11_kit_module_initialize` on it. A module that fails to initialise is dropped from `modules_` with an ERROR line. The destructor finalises every module that is left. So loading one token's key pays the start-up cost of every module and reports every module's failure. I want loading to stop at loading: keep every loaded module in `modules_`, sorted by name as before, and add a `start(index)` that initialises a module once. It logs the same "did not start" error and returns false. A per-module flag in `started_` records success. The destructor then finalises only the started modules but still releases all of them. `find` returns an index rather than a pointer, returning `modules().size()` when the name is missing, because callers need that index to call `start`. In the key-loading path, the caller finds the index, starts that one module, and treats a failed start the same as a missing slot.

Listing will probably want to start modules on separate threads, so that one stuck module does not hold up the rest. For that reason `started_` is a vector of `std::uint8_t` and not `vector<bool>`: with bytes, each thread writes only its own element, whereas packed bits would share storage. Starting the same module from two threads at once is still not covered, so callers must avoid it. `modules()` now includes modules that are not started, so every caller that iterates it needs a look and must call `start` first. Tests should pin down three things. First, a broken extra module does not stop or log while loading a key from another module. Second, an unknown name gives `size()`. Third, a module that was never started is released but not finalised.